Taking an entry out of the dictionary works, but there is no way to put one back in at a given number, such as its old place. Anything that reverses or applies a recorded change needs this. Afterwards the list and both indexes must match what they were before the entry left, including the order among records with equal keys.

Today `insert()` finds the first record whose key is greater and puts the new record there, behind every record with an equal key. That suits appending at the end. But when an entry comes back at an old number n, entries from n on first have to move up by one. Its record then belongs among the equal keys by entry number, where `build()` places it according to its comment. Putting it behind all of them would leave the index different from before the removal. So I add `insertInEntryOrder`. It does one binary search for the first record not below the key, then a second from there to the end on "key greater or number greater". A cleared column can make a huge run of equal keys, so a linear scan is out. The record-storing tail of `insert()` moves into a private `insertAt` that both methods share.

`renumberBeforeInsertion` mirrors `renumberAfterRemoval`: numbers at or above n rise by one. The store calls it on each index before the caller adds the records. Because of that order, no existing number equals the new one when the second search runs. Tests should remove an entry from the middle of a run of equal keys and take it back at its old number. The indexes should then equal the earlier state and a fresh build. Insertion at position zero and at the count need the same check.